The rules splash that appears when a game starts closes itself after a delay, but nothing tells the player how long remains. It also gives no line on how to begin play or how to play. The splash should show the start instruction and a how-to-play label. While its close timer runs, it should show a live countdown of the seconds left. When the same window is opened from Help, it never closes by itself, so it should show no countdown.

Today ShowRules opens the frmSplash window first and only then calls rules_.Form_Load, and FillWindows fills only the caption, lblCompanyProduct, Label4 and Label1–3. RulesTick returns silently whenever Timer1_Timer says the window stays, so the player never sees the time left. I want to add lblHowToPlay to the static texts in FillWindows. I also want to reorder ShowRules so Form_Load runs first, then I set lblStart from rules_.StartLine() and fill the countdown, and only then open the window. That way it never shows stale labels. The countdown logic goes in a small ShowCountdown helper, declared in the header, which writes texts::splash::Countdown(seconds) when SecondsToClose() is positive and an empty string otherwise.

Using the empty string for zero covers the help case, where the window does not close by itself and so should count nothing down. RulesTick then calls ShowCountdown on every tick that does not dismiss the window. The RulesWindow accessors and the splash text entries probably need a look to confirm they exist with these names. Tests should pin the label contents on open from start versus from Help, the per-tick decrement, and that the window still gets dismissed when Timer1_Timer returns true.